Loading a font through the renderer does not work today: every call fails with "fonts are not implemented yet", so nothing can draw text. Fonts should load from the resource file system by file name on renderers that support them, and fail with a clear error when the file is missing or the renderer has no font support.

Right now cCommonRenderer::LoadFont takes no useful argument and just calls RaiseError. The factory already has a NewFont hook, and texture creation elsewhere in this renderer goes through m_Factory with &m_Resources as owner. So I ask the factory for a font and raise "fonts are not supported by this renderer" if it returns null. I open the file through GetResourceFileSystem(), raise "'%s' not found" when there is no file system or no file, and keep the file in a cFileGuard. Then I cast to cCommonFont, set the name and call Create on the file. I cast in this shared code rather than adding backend-specific loading here, so the parsing stays common. On the OpenGL side the factory has to return a real cOpenGLFont instead of nullptr.

Any failure after allocation must not leak the font. I wrap the open and Create steps in a catch-all that deletes the font and rethrows. The resource manager also needs to delete fonts before textures, because each font probably frees an atlas texture it created. Tests should cover a missing file raising an error without leaking the font, and a successful load returning a font whose name is the file name.